The Pascal dialect is missing much of what real Pascal programs declare: records, sets, enumerations, subranges, the narrower integer types, typed constants, overloaded routines, `with`, and array bounds given by named constants or index types. As these come in, misusing them has to be a compile-time error. The message must be clear and Delphi-like, and it must name the line where the mistake is written, not fail later at run time or point somewhere vague. Scripts are written by users who need to find and fix these mistakes quickly.

Today the parser only understands array types, and only with bounds it can read literally. It has a helper, literalBound, that accepts an integer literal or a negated one, and it rejects anything else with "Constant expression expected" during parsing. There is no record, set, enum or subrange kind in TypeRef. Constants are parsed as plain expressions, so a typed array or record constant cannot be written at all. The wider type work changes this. TypeRef gains Byte/ShortInt/Word/SmallInt/Cardinal, Enum, Subrange, Set and Record kinds. Bounds become expressions or an index type, left for the compiler to evaluate. The compiler gains a readOnly flag for typed constants, an overloads list on routine symbols, and a checkType pass that reports a type's faults where it is declared.

That last point is what I want to pin down with a test. Moving bound evaluation out of the parser means the "Constant expression expected" error for an undeclared name like N in array[1..N] now comes from the compiler. It must still carry line 1 and stay a compile-time error. Likewise a set whose base type has too many values has to fail where the type is written (line 2 in the type section, line 1 for a var), and the message must quote the actual range. That includes -2147483648..2147483647 for set of Integer and 0..300 for a subrange.

I am writing one table-driven test rather than many small ones. Each row is a source, an expected line and an exact message, checked under SCOPED_TRACE, with compileTime asserted. The rows cover the main misuses. These are an unknown record field on assignment and on read, where the second case sits on line 5 after a valid use on line 4. They also cover a typed array constant with the wrong element count, assigning to a typed constant, an unknown field in a record constant, and an overload call that no overload matches. Two overloads with identical parameter types but different parameter names count as a duplicate, reported on the second declaration. The remaining rows are `with` on a non-record and a duplicated record field.

I turn on OptionExplicit so the undeclared N is an error rather than an implicit variable. The edge cases that matter are the ones where line attribution could drift. Those are errors found while resolving types after parsing, and errors found when comparing routines after both are declared.